The drawing and PNM readers keep their own private code for opening an input file and for reading integers from text. Other parts of the plot tool do the same jobs separately: parsing `--copies`, comparing output paths, making temporaries and replacing output files. Each copy can drift in what it accepts and how it words its errors.

The readers should use the project's one shared implementation. Their behaviour must not change: only regular files are accepted, a pipe with no writer is refused rather than waited on, sizes are 64-bit, and numbers are range-checked. The error texts users see today must stay the same.

Today this file has its own `InputFile` class. It opens the path with `open64` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer is refused instead of blocking. It then calls `fstat64` and refuses a folder ("is a folder") and anything that is not a regular file ("not a regular file"). It keeps the size as a 64-bit value and reads in a loop that retries on `EINTR` and stops at end of file. Both `read_pnm` and `read_drawing` use it, and `read_lines` takes it by reference. Separately, `read_line` parses each number token with `strtoll`. It treats a partly consumed token as "bad number" and treats `ERANGE`, or a value outside `-kMaxNumber` to `kMaxNumber`, as out of range.

The other tools in the project are moving to shared `safeio` helpers, so I will drop the private class and the hand-rolled parse. `safeio::Input_File` opened with `safeio::Kind::file` expresses the same "regular file only" rule. `safeio::parse_integer` takes the bounds directly and returns a `safeio::Number` result, which separates `not_a_number` from `out_of_range`. That maps onto the two existing messages without me re-deriving `errno` or end-pointer logic. I could keep the local class and only share the number parsing, but then two implementations of the file-kind and non-blocking rules would remain. Those rules are exactly what should not drift.

The error text is the delicate part. The old class built "cannot read " + path + ": " + reason itself. Now I prefix "cannot read " to whatever the shared open reports. That only matches if the shared error is probably of the form "path: reason", with the same words for a folder, a non-regular file and a system error. I need to check that, and also confirm that `Kind::file` still opens non-blocking, so a FIFO without a writer does not hang.

For the number parse, `parse_integer` must report overflow beyond `long long` as `out_of_range`, not `not_a_number`. Otherwise a huge token would lose its "outside -N to N" message. Whether it accepts a leading `+`, as `strtoll` does, needs a look too. Tokens come from `line >> token`, so they are never empty and carry no surrounding spaces.

`in.size()` may not return an unsigned 64-bit value, so I take it once into a local `std::uint64_t size`. That local sizes the header buffer, capped at `kMaxPnmHeader`, and drives the `size < at || size - at < need` check. The failed-read path still reports `strerror(errno)` after `read` returns a negative count. That relies on the shared `read` leaving `errno` set, so `<cerrno>` and `<cstring>` stay. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` go. The `read_lines` signature changes to take `safeio::Input_File&`, and `read` must keep its contract of returning the count or -1.

Tests should cover a few cases. Reading a folder, a FIFO with no writer and a character device should give the same messages as before, and the FIFO must not hang. A missing file should give "cannot read" with the system reason. Tokens such as "12x" should be rejected as bad numbers. Exactly ±`kMaxNumber` should be accepted, one past it rejected, and a 20-digit value should get the range message. A PNM whose header promises more pixels than the file holds should still give "pixels cut short".